Parsing room-service replies costs noticeably more than it should. For short replies, building the JSON reader on every call costs more than the parse itself. For long replies, such as a user list of thousands or a directory of tens of thousands of rooms, reading each element by index and each field by key adds a look-up per access. Reply handling should cost about what jsoncpp alone costs on the same bytes, because entering a large room and loading the directory both wait on it.

Today Parse calls MakeReader inside the try block on every call. The reader's settings are rebuilt each time, and for a short reply that set-up outweighs the parse. I'll keep one reader per thread in a thread_local unique_ptr and build it only when it is empty. Parse can run on worker threads as well as elsewhere, so a single shared reader would need a lock, and per-thread avoids that. The catch path matters: the reader throws once the depth limit is passed, and I don't want to trust its internal state after that. So the catch resets the pointer, the next parse builds a fresh reader, and the caller still gets an empty out and "nested too deep" as before.

For long lists, callers currently use ArraySize with At or operator[], and call Get per key, which is a look-up per access. I'll add MemberName, which takes a const_iterator and returns a string_view over the name from memberName(&end). It returns an empty view when the name or end is null, which covers iterating an array's elements. This lets readers walk the members in order and compare names without building a std::string each time. The header needs string_view included and a comment on use. Readers such as ReadCategory then switch to range-for over the elements and member iteration. Other long-list readers, like the user list, probably want the same treatment and still need a look. While I'm here, ReadUInt reads asLargestInt or asLargestUInt once into a local instead of calling it twice. Its bounds are unchanged.

Tests should check that a too-deep parse fails and that a normal parse afterwards on the same thread succeeds. They should also check that MemberName gives the right keys and an empty view for array elements. The benchmarks put reply parsing beside jsoncpp alone on the same bytes.